When the program hides to the notification area, the tray icon's tip should show the "hidden to tray" notice, not just the program name. Today that notice lives in shared app state, set and cleared by the main controller. The notarea code should own it instead, so it stays in step with the icon being added and removed.

Separately, the splash screen must not cover any question. That includes the interface-language questions, such as the first start's welcome.

Right now hideToTray stores messageText(77) in m_app.trayNotice before calling trayAdd, and showMainWindow clears it. The tray tooltip lambda in SystemController falls back to m_host.trayNotice(), probably reading that app field. So the tip's text depends on two classes keeping one field in step. I'll have trayAdd record the notice in a member, m_trayNotice, and have trayRemove clear it. The tooltip will then prefer this member when no translation is running; a running translation's status lines still come first. A trayNotice() accessor lets tests check it. Then hideToTray passes the text straight in, the app field's uses go away, and the test reads system()->trayNotice().

The splash hiding currently sits in a beforeMessageBox hook on the component. I'd rather route questions through a controller ask() that hides the splash, then calls UniMsgBox. Both the language host's messageBox and the resource-error boxes in initMain would use it. The test should drive a real language question: chooseLanguage(49) with no file yet, answered No. It should assert exactly one box came up and that the splash was hidden by then.